Writing NOE restraints in AMMP form quietly narrows any side that names a group of atoms, such as a methyl or a pseudo-atom, to a single atom. The user gets no sign that this happened. The writer should say how many restraints were written this way, so that users know the output differs from their input and can check it.

Right now write_constraints_ammp resolves each restraint's first atom on each side through FirstResolvedAtom. It drops restraints that do not resolve in model 1, and those are counted and reported through leftOut. Everything else goes out as a "noel" line that uses the two atoms' atomKey. The AMMP form names only one atom per side. So when r.atom1[0] or r.atom2[0] covers more than one atom (iat[0] > 1), we write the group's first atom without comment. That changes the restraint's meaning, and the user never hears about it.

I won't try to expand groups into several noel lines or skip them. Either one would also change the restraint, and writing by first atom is how the code already behaves. I'll count these cases instead, in a second LeftOut called byFirstAtom, and report them after leftOut with a *WARN* message that gives the count. The check only applies to restraints that resolved and are being written, so left-out ones are not counted twice. A restraint with a group on both sides counts once. I'm assuming LeftOut::add takes a message format with %d and report prints the total, which still needs a look. A test should write a restraint to a methyl and a plain one, and check that the count is 1 and the noel line uses the first atom.